The desk's box-id bookkeeping is open-coded inside COpDeskCore. NewBoxId, DeleteBox and TakeUpDocument each manipulate a raw std::list<int> directly. This spreads the "lowest free id" rule and its quirks around the class. The same rules should be kept in one self-contained place that can be tested on its own, with no change in behaviour.

Right now m_usedIds is a sorted std::list<int>. NewBoxId walks it with a candidate that starts at 1. It bumps the candidate whenever it meets an equal value, passes over smaller ones (hand-edited negative ids, duplicates), stops at the first larger value, and inserts there. DeleteBox uses std::find and erases only the first match. TakeUpDocument sorts the collected ids and assigns them. Each caller depends on the list staying sorted and on duplicates being allowed. Nothing states that invariant; it lives in three places.

I'll move the container behind a small CBoxIds type in desk/boxids.h. It will have TakeLowestFree, EraseOne and an iterator-range Assign, and the header changes the member's declared type. I'm not reaching for std::set: it would collapse the duplicates that EraseOne must remove one at a time, and it would change how hand-edited ids are kept. A test should pin down several cases. On an empty set TakeLowestFree returns 1. It fills gaps such as {1,3} giving 2. It ignores negatives and zero. With duplicates like {1,1,2} it yields 3. EraseOne on a duplicated id leaves one copy, and erasing an absent id does nothing. I still need to check that no other code touches m_usedIds as a list.